Every socket receive and send currently looks up whether the socket has an asynchronous-select watch, and that lookup takes a global registry mutex each time. Most programs never start a watch, yet they still pay for the lock on every I/O call and contend on it across threads. When nothing is being watched, this check should cost next to nothing, and behaviour should stay exactly the same otherwise.

Right now FindWatch always takes g_registryMutex and searches the Registry map, even when the map is empty. Receive and send probably call it on every operation, so a process that never uses AsyncSelect still serializes all its socket I/O on one global mutex. I want a cheap early exit. I'll keep a std::atomic<int> counting registered watches. FindWatch returns nullptr without locking when the count is zero. I considered a plain bool, or checking Registry().empty() without the lock. The empty check would be a data race on the map. A bool can't track several watches coming and going. A counter kept in step with the map does both.

The counter has to move exactly when the map changes, and always under g_registryMutex. Start increments it once the watch is inserted. The branch where thread creation fails erases the entry and must decrement. Stop decrements only when it really erases its own entry, meaning the iterator is found and it->second == watch_. The early-return error path in Start doesn't insert, so it mustn't increment. Any other place that erases from Registry needs the same treatment, so that still needs a look. A test should check that a watched socket is still found and dispatched, that after Stop, or after a failed Start, lookups return nullptr again, and that with no watches, send and receive still work.